Opening an old .xls workbook, or another Office format that LibreOffice has to convert first, can take a while. During that time the session's window stops being serviced and looks frozen. The window should keep responding until the workbook is open.

Today openWorkbook sets spreadsheet_.workbook_path and calls service() once. It then calls SetSheetsInNewWorkbook and WorkbooksOpen on the connected spreadsheet, with service() only between and after those calls. Until now, old .xls files and encrypted compound files were rejected straight away, so the open call returned quickly. The loader now sends old workbooks and other Office formats through LibreOffice with readThroughOffice, so WorkbooksOpen can block for the whole conversion and nothing services the window.

Sprinkling more service() calls around WorkbooksOpen would not help, because the wait happens inside it. Instead I construct an excel::OfficeWaitServicing guard from the service lambda, declared right after the first service() call, so the conversion code can keep calling it while it waits. Because it is an RAII object, servicing stops when openWorkbook returns, and also when WorkbooksOpen throws a LoadFailure. I still need to check that OfficeWaitServicing handles nesting and leaves things clean on that exception path. A test should open a file that needs conversion and confirm the service callback runs during the conversion. It should also confirm the callback is not registered once openWorkbook has returned or thrown.